The texture peak-memory bench writes its PNG source with its own libpng code, while every other source format comes from writeLargeSource in large_sources.h. This means the bench pulls in libpng directly and keeps a second PNG writer that can drift from the shared one. The PNG images the other benches and tests use are then not the ones this bench measures. The bench's FORMAT argument should take any format the shared helper knows, with png still the default. No PNG writing should live in the bench itself.

Right now the bench picks a writer on the FORMAT argument. For "png" it calls its local writePng. That function opens the file, builds a libpng write struct, and writes side × side RGBA rows of stripes and gradients that deflate well. Any other format goes to writeLargeSource. The split exists because writeLargeSource used to know only the TIFF, TGA, HDR and EXR kinds. The shared header now documents png itself, deflated at the default level, along with many more formats. So the local branch only duplicates the shared one.

I am making the call to writeLargeSource unconditional rather than keeping writePng as a special case. Two PNG writers would give the bench a slightly different file from the one the rest of the project exercises. Dropping the local writer also lets the bench stop including png.h. The bench probably no longer needs libpng at link time, but the build file for it still needs a look before I drop that dependency.

What stays the same: the default format is still "png". The source path is still texture_peak_bench.<format> in the chosen folder. A failed write still prints "cannot write" and exits with 1. The pixel pattern may change, because the bench now takes whatever writeLargeSource paints for png. That is acceptable as long as it still deflates like a real painted texture; I should check that the shared writer's content is compressible in that way. The usage comment should say FORMAT is any of writeLargeSource's formats, png by default. The mebibytes helper stays, and the anonymous namespace now holds only it. The <vector> include and others may be left unused; I should check what the rest of main still uses before pruning includes.

There is no unit test for a bench. The check is that it still runs with no FORMAT and with png, and reports the same peak-versus-bound line. The newly listed formats, such as tiff-ycbcr for the strip-at-a-time RGBA reader, should also be accepted. An unknown format should fail cleanly through writeLargeSource returning false.